When the type checker refuses a program, all it passes on is a finished sentence: a fixed message with the offending types printed into it. Whatever turns that refusal into a friendly diagnostic has to work backwards from the text to learn what went wrong and which types were involved, which breaks whenever a message's wording changes. I want every refusal from the checker to say plainly what kind of problem it is and to carry the types it concerns. Diagnostics can then be built from those facts and reworded freely without breaking anything.

Today every refusal in this checker is thrown as a string. `raiseToPrivate`, the `Walk` handlers for application, `if`, dereference, assignment and coercion, and the free functions `arithResultType` and `compareResultType` all build a `TypeError` out of `msg::` constants and `tyconToString` output. The secret-reference case throws a `Fail` carrying `msg::kSecretRefs`. Anyone downstream gets only a sentence. The coercion case even appends `msg::kCoerceEffectNote` depending on `subtypeIgnoringEffects`, so that fact is buried in the text as well.

The cause is simple: the information exists here, as `TyconPtr`s and a known failure, and it is flattened into a string at the point of the throw. I will replace each throw with a call that raises a structured problem: a kind, the type or types involved, and for coercion a flag saying whether the value would fit if effects were ignored. The secret-reference case gets its own raising call, because it was a `Fail` and not a `TypeError`, and I don't want to merge the two. Composing the text then becomes the business of whoever renders the problem, and that is where the wording belongs. I could keep the strings and add fields next to them, but then the same facts would live in two places and could drift apart.

I need to be careful about which type goes into each slot, because the old messages sometimes printed a different object than the obvious one. `BadArgument` carries the arrow's domain first and the supplied argument's type second. `AssignIncompatible` carries the new value's type and then the reference's type. `BranchesDiffer` carries the then-type before the else-type. `CannotCoerce` carries `t.targetType` as written, not the effect-widened `target`, which matches what the old message printed. The condition check printed `cond`, and I pass `last_.type`, which `cond` should refer to; that is worth confirming. `raiseToPrivate` reports `thenType`, not the inner `cur` it found on the spine. The operand and equality problems carried no types before, and they carry none now.

The raising function has to be marked noreturn, and this matters for more than silencing warnings. After the non-function check, `arrow` is dereferenced, and after the non-ref check in dereference, `cell` is used. In `raiseToPrivate`, the `Ref` case would fall into `Arrow` if the call returned. The `Arrow` arm of the equality switch ends on a raise with nothing after it. So every call site relies on control never coming back.

The header that declares the problem type has to be included here and in the type-validity checker, whose `kInvalidType` throws need the same treatment. The explainer that consumes refusals also has to stop parsing message text and dispatch on the kind. That means its `parseError` and `typeError` take a problem rather than a `string_view`, and the helpers that recovered positions and prefixes from reported strings become unused. The two fields I leave empty at these sites are probably for the parser's position and name data; their meaning still needs a look in the problem header.

Tests should pin, for each kind, that the checker raises that kind and not another. They should check that the carried types are the right ones in the right order, especially for `BadArgument`, `AssignIncompatible`, `BranchesDiffer` and `CannotCoerce`. Coercion needs both values of the effects flag covered. A private reference read or written must still take the secret-references path, distinct from an ordinary type refusal. The rendered messages should also be compared with the old wording so users see no unintended change.